When a journal cannot be replayed, the message gives only the reason. It does not say which build of Velmora recorded the journal or which build is trying to replay it. A journal from another version or platform then looks the same as one that is really damaged, and bug reports lack the one fact needed to sort them.

Wanted behaviour:
- Every refusal ends with a sentence that names the recording build and the current build: "It was recorded by Velmora X on P; this is Velmora Y on Q."
- Older journals, which carry no build name, still replay, and the sentence says the recording build does not name itself.
- A journal from another build that still fits replays as it does today, without any message.
- Re-recording a replay produces a byte-identical copy, header included.

Today the header is a fixed 20 bytes: magic, format version, flags, window width and height, and config length. After it come the config text and the events. ParseJournal accepts exactly one format version, so any other value is BadVersion. Nothing in the file says which build wrote it. When an open is refused, or a replay stops fitting partway through, the message can only say what went wrong, not between which two builds.

I'll raise the format to version 2. A version-2 header holds two names directly after the config length: the build version and then the build platform. Each name is a length byte followed by printable ASCII. The parser keeps accepting version 1 with no names, so the accepted range runs from a first version up to the current one. I'm placing the names in the fixed part of the header, rather than in the config text or at the end of the file, so they are read before anything else can fail. That is why I'll read them even when the version is newer than this program understands. A version-3 journal is still refused as BadVersion, but the refusal can say which build wrote it. The cost is a promise that every later format keeps the names in this same place.

The names need their own checks. A length of zero, or one above JournalNameCapacity, is a new BadBuildName problem. So is any byte outside 0x21–0x7E. A name cut off by the end of the file counts as truncation. When a name fails, I clear both names so that garbage never reaches a message.

The refusal text then gets one more sentence after its reason:
- For a version-2 journal, it names the recorded build and this build, using this build's version and platform strings.
- For a version-1 journal, the recording build "does not name itself (journal format 1)".
- For a file that is not a journal at all, only "This is Velmora … on …" makes sense.

This sentence has to appear both when the open refuses and when a replay stops fitting at a frame, where the exit code is ReplayRefusedExitCode. A build mismatch on its own must not refuse anything: another build's journal that fits replays silently.

Re-recording needs a look as well. With VELMORA_RECORD set during a replay, the copy must reproduce the replayed journal's header, not this build's. Otherwise a version-1 journal would turn into version 2, and another build's names would be replaced by ours. The writer probably has to be given the original header bytes or the parsed names. The format test that calls version 2 "a later version" now has to use 3. The shared test helpers need a way to re-head a journal with a different version and different name bytes.

In this test file I'll add two table-driven tests. The first covers each refusal path:
- another build's journal that fits, with empty message text and exit code 0;
- another build's journal, this build's journal, and a version-1 journal, each stopping at a stray frame 7;
- a version-3 journal;
- a damaged version-1 journal, made by inserting 0x7F right after the config;
- a file with a GIF magic.

Each refusing case pins the message prefix, the start of the reason, and the exact closing sentence. The second test records each replay again and checks that the copy is byte-identical for this build, for version 1, and for another build with a ".dirty" version name. The test needs <cstring> for the memcpy that overwrites the magic.